The PDF save dialog that comes up for exporting a hand, or for printing when no printer is installed, always has the fixed English title "Export as PDF". It should show a caption in the table's chosen language, like the rest of the interface.

Today PdfPathFromUser passes the literal "Export as PDF" to QFileDialog::getSaveFileName. ExportHandAsPdf calls it directly. PrintHand falls back to ExportHandAsPdf when QPrinterInfo::availablePrinters() is empty. PdfPathFromUser takes no title, so the title cannot follow the language setting. I could look the text up inside the print code from the language index it already receives. But that would tie the print code to the table's string tables. I would rather the caller, which already owns the translations, hand in the title.

So ExportHandAsPdf takes a title, and PrintHand takes a pdfTitle that it passes on only in the no-printer case. The header comments should say what the title is for. WriteHandPdf needs no title, since it shows no dialog. Every caller in the table code still needs a look so it supplies a translated string. A test should check that the given title reaches the save dialog on both paths.